The cost calculator only reckons a lawsuit before the civil or administrative courts. Users with proceedings before the labour courts get the wrong fees and headings. A run should be able to choose the labour courts with -arbeit, and the default should stay the civil courts.

Today ReportOptions carries the switches of a run: the reform (-2021, -2025), the output mode, the share won, and so on. Nothing says which court the proceeding is before. The instance sections, with their rates and headings such as "Erstinstanzliches Verfahren vor dem Amts- oder Landgericht oder Verwaltungsgericht", are fixed for the civil courts. I am adding a Court enum with Civil and Labour next to Ending, and a court field in ReportOptions that defaults to Civil. Defaulting to Civil keeps every existing run unchanged. I chose an enum over a bool so the choice is named, and so it can index into a proceeding table.

The rest of the work happens elsewhere. The rate tables and the TotalsField enum move to a proceeding header. proceedingOf(Court) picks the proceeding. Reckoning2013 is pinned to Court::Civil. paymentOrder gains an afterObjection flag. The argument parser still needs -arbeit added. Tests should check that -arbeit selects the labour proceeding, and that runs without it, and the 2013 report, still produce the civil-court figures.